Selecting many rows in a result grid, such as selecting all on a large result set, makes actions that work on the selected rows slow. Collecting the selected row numbers should stay quick on big selections and still give each row once, in ascending order.

Right now `ResultWindowBase::selectedRows` walks every `QItemSelectionRange` and, for each row, calls `rows.contains(row)` before appending it. That is a linear scan per row, so the whole collection is quadratic in the number of selected rows. Afterwards it sorts anyway. On a large selection, the duplicate check is probably where the time goes. Duplicates can really occur: a Shift click over an earlier Ctrl click can leave ranges that cover the same row, so I can't just drop the check.

Since the list is sorted at the end, I'll append every row without checking, sort, and then remove adjacent duplicates with `std::unique` and erase. That needs `<algorithm>`. A set would also work, but it is heavier and would still need converting back to a `QList`. The fallback to `currentIndex()` when nothing is selected stays as it is. A test should check that overlapping ranges give each row once, in sorted order. It should also check that an empty selection still returns the current row.